The snowy village scene has only two ground-strip textures: the trodden street and the frozen pond. That is too few to show a farm lane, tracks across open snowfields, or a frozen stream. Every strip would look like the street or the pond, and the street and ice themselves look bare. The scene needs those three new ground surfaces as textures. It also needs richer street and ice textures, so that the landscape outside the village reads as lived-in winter country.

The texture table pairs each GIF name with a description of what the texture shows. The street's description currently covers a grey-blue, u-streaked strip with two runner grooves near the middle rows and untrodden snow at the top and bottom rows. The ice's description covers pale streaks, a few dark cracks and patches of swept snow. There is no entry for a lane, tracks or a stream, so the materials code has nothing to point new strip materials at.

I'll add three name constants beside the existing ones, LANE.GIF, TRACKS.GIF and STREAM.GIF, and add matching table entries. Each entry follows the street's convention: the feature runs along u, untrodden snow sits at the top and bottom rows, and one texture height spans the strip. That lets the strips meet the surrounding snow without a visible edge. I'm keeping strips as painted textures rather than modelling ruts or prints in the mesh, because that matches how the street and pond are already done and keeps the face count low. The street description gains boot prints either side, and the ice gains skaters' arcs with "dark cracks" no longer limited to "a few". This way the descriptions match the repainted pictures.

Other pieces have to move with this. The painters need to produce the new and changed art, and the village materials need LANE SNOW, TRACKS and STREAM ICE entries. The texture-shape test's case list must grow, since it asserts its size equals the size of kTextures. The new textures should tile both ways. The pinned digests change for STREET, ICE and the three new GIFs, and toot.3ds changes as well.